Two test files each carry their own hand-rolled fake volume lister. The storage status dialog test has one with a gate and a queue of scripted lists. The storage status model test has another that releases a single list once it is opened. Both sit on the same mutex and condition-variable plumbing, and they drift apart in small ways. I want one shared, gated, scriptable volume lister in the test support code, used by both tests. Each test should keep checking exactly what it checks today.

Right now the dialog test defines `ScriptedLister`. It holds shared state with a mutex, a condition variable, a gate flag that starts open, a deque of volume lists handed out one per call, and counters for calls and finished listings. The model test defines `GatedLister`. Its gate starts closed, it stores a single list that `open()` sets, it has a `returned` flag, and it reads state through a generic `read` callback. The two do the same job with two different APIs. Keeping both means the same locking logic is written and maintained twice.

I'm moving the dialog test's version almost as it stands into a shared header under the test support directory and keeping the old name as an alias in the dialog test. I'm choosing that version over `GatedLister` because it is the more general one. Queued lists plus an explicit gate can express everything the model test does. Its counters also replace the need for a generic accessor.

The model test then has to change to fit the shared lister:
- It closes the gate with `setGate(false)` right after constructing the lister, because the gate now starts open.
- Where it called `open(list)`, it pushes the list and then opens the gate.
- It waits on `calls() == 1` instead of reading `s.calls`.
- It waits on `finished() == 1` instead of `s.returned`.

The ordering matters here. I push before opening so the waiting listing picks up the list and doesn't return an empty one. Both files also drop their now-unused `<mutex>` and `<condition_variable>` includes. The dialog test drops `<deque>` as well. Both tests should keep their current assertions unchanged, including the case where the model is destroyed and a late result reaches no one.